The test, fuzz and benchmark sources are wrapped by hand and inconsistently. Some lines run far past the width the rest of the code keeps to. Long initializer lists are packed several items to a line in no fixed pattern. Short free functions sit on one line in some files and not in others. Constructor initializers and ternaries wrap in different styles. I want these sources to follow the project's usual formatting rules, so that later changes produce small, meaningful diffs and reviews stop catching stray whitespace. Test behaviour, data and output must stay exactly the same.

In the random-use test the layout is ad hoc. The kPastes list packs its strings several to a line, in groups that follow no rule. The pick helper is a one-line member whose body runs past the usual width. The control filter in act() wraps its qobject_cast chain under an opening parenthesis near the right edge. The seed and event-count ternaries in randomUse() are split at points a formatter would not choose. The QCOMPARE calls in checkInvariants() and the QAbstractItemModelTester construction also run long. The other test files have the same kinds of issue: one-line functions such as cleanup(), row(), crop(), kindName() and itemText(); a constructor initializer list with both members on one line; a template header on its own line; trailing comments aligned by hand, one inconsistently.

The cause is simply that nothing mechanical has kept these files in shape, so each one reflects whoever last edited it. The fix I want is to run the project's formatter over them and accept what it produces. I don't want to rewrap by taste, because hand edits would drift again at the next change. That means taking choices I might not make myself. kPastes becomes one entry per line, because its items no longer fit a packed layout. The keys array in act() becomes an aligned table. Free functions get their bodies expanded. Inline members that fit, such as roll(), stay on one line. Initializers break before the comma, and template headers join their declaration. It is less pretty in places, but it is predictable.

I have to be careful that only whitespace and line breaks change. The Unicode escapes in the paste data and in the character-code test data, the QString(300, u'9') and QString(2000, u'x') entries, and their order in kPastes must come through intact. The random sequence depends on the list size and order, so a given KV_SEED only reproduces a run if both stay the same. The same holds for the keys array: its length and order feed roll(), so the table keeps the same fourteen keys in the same order. The comment about mnemonics staying rare stays where it is. Comments that end up aligned, like "the figure" in the drawing test, are harmless.

Other files go along with this: the window test's data rows and lists, the fuzzer's line splitting, the adapters test's data row, the drawing test's ListEx option lists and helpers, and the benchmark's helpers and PaintWatcher constructor. Any further test sources probably need the same pass so the tree is uniform. Whether the formatter configuration itself covers these directories, or needs adjusting, still needs a look.

I'm not changing logic anywhere. I'm not fixing anything I notice along the way, so that the reformatting stays purely mechanical and easy to review, with any real change kept separate.

Nothing new needs a test. The existing suites should build and pass exactly as before, and a fixed KV_SEED should give the same random-use run and printed line. Running the formatter again over the same files should leave them unchanged. That is the property worth checking routinely, so that formatting does not drift again.